The GTK window can be dragged down to any size, so an app's layout gets squeezed until it breaks. Apps need a way to state a minimum window size that the window will not shrink below. When an app states no minimum, behaviour should stay as it is now.

Right now run_window only sets a default size on the top-level window with gtk_window_set_default_size, and it gives the drawing area no size request. GTK therefore lets the user shrink the window freely. WindowOptions is gaining min_width and min_height, both defaulting to 0 to mean "no minimum of our own". The launcher fills them from the descriptor's minimum_window_size when one is given. Because the brace-initialiser for WindowOptions lists its fields in order, that call has to pass the two zeros before watch_folder.

I put the size request on st.area with gtk_widget_set_size_request rather than on the window itself. The drawing area is what we actually render into, so the window can never end up smaller than its content. I only call it when either value is positive. If only one of them is set, I clamp the other with std::max(…, 1) so it doesn't force a real minimum on that axis. That needs an include of algorithm. A test should check that the default of zero leaves the area with no size request, and that a set minimum is what reaches the area.